Member variables across the codebase are named with an `m_` prefix (`m_image`, `m_source`, `m_cache`, `m_cells` and so on), but the project convention is a trailing underscore. The picture/glyph cache code and the scroll box grid are still on the old style. Reading and reviewing is harder when two conventions sit side by side, and new code keeps copying whichever one it sees nearby. Please bring these classes in line with the trailing-underscore convention. Behaviour must stay exactly the same. This is a naming cleanup only, and nothing that callers use publicly changes.

The picture code keeps its state in members with the `m_` prefix. `ImagePicture` holds `m_image`, and `JpegPicture` holds `m_jpeg`, which it hands to `jpeg::decode` in `image()`. `CellPicture` wraps a `std::shared_ptr<const PictureSource>` called `m_source`, and `isNull()`, `key()` and `image()` all read it. `GlyphCache` owns a `QCache<const PictureSource*, Entry>` called `m_cache`, sized in kibibyte cost units. The need here is consistency: the wanted style is a trailing underscore, so these become `image_`, `jpeg_`, `source_` and `cache_`.

A rename is the only way to do this. Anything cleverer, such as accessors or aliases, would add surface without removing the inconsistency. The rename has to cover the header declarations together with the inline uses there (`isNull`, `key`, `size`, `clear`) and every use in the implementation file. Otherwise the build breaks. `CellPicture::fromSource` writes the private member of a local object directly, so it must also change. Since I am touching the `GlyphCache` constructor anyway, its initializer list can join the signature on one line. `std::max<qsizetype>(1, maxBytes / kCostUnit)` must stay exactly as it is, so that tiny budgets still give a cache cost of at least one.

The scroll box uses the same grid of members (`m_cells`, `m_layout`, `m_glyphs`, `m_current`, `m_background`, `m_fontColor`, `m_emptyHint`, the pressed-cell trackers, `m_bulkChange` and others), so it should change in the same pass. One catch is that `addCell` writes `cell.m_owner`, a member of `TVFPanel`. That member probably lives in the panel's class and has to become `owner_` there as well, along with any other reads of it. I still need to grep for every `m_` use that reaches across classes, including friend access and tests that poke at private fields.

None of this should change behaviour. The existing tests of glyph caching should pass unchanged: the cache is keyed on picture identity, undecodable pictures are remembered, `maxBytes()` round-trips, and `size()` and `clear()` behave as before. The same goes for the scroll box tests on adding, removing, swapping and clearing cells. A clean compile with no leftover `m_` members in these classes is the real check.